When a network trace is enabled, the trace file is not usable while a match is still running. Relayed datagrams do not reliably appear on disk until the trace is closed, so anyone watching the file from another process sees stale or empty output during the match. Lines for relayed traffic should reach the disk within about a second, as long as traffic keeps flowing. Another reader should be able to see them without the proxy closing the file or stopping the match. This matters for watching a live session and for diagnosing a match that hangs or is killed.

The trace writer probably buffers its output. The first traced line goes out at once, but later lines sit in the buffer until the file is closed on stop or relaunch, or until some long flush interval passes. During a busy match the proxy relays steadily, so the buffer fills slowly and nothing new becomes visible to an outside reader. That is the gap. The relay itself works; only the on-disk trace lags behind.

My plan is to make the write path flush once enough time has passed since the last flush, with that window around a second. I could flush after every line, but that would put a syscall on every relayed datagram. I could add a separate timer that flushes on its own, but that adds teardown ordering to get right against stop and relaunch. Checking the time on each write is simpler and costs nothing when the match is quiet. The trade-off is that the last line before a lull stays buffered until more traffic arrives or the trace closes. I accept that, and the test wording says so: "once more traffic follows". Closing must still flush everything, and relaunching with a new quark must still close the old file and start a fresh one, as the existing tests expect.

The new test, flushedWhileRunning, points KIVRA_NET_TRACE at a temporary file and starts a session. It sends a first datagram, which is flushed immediately, then a marker. After that it keeps the match busy with a QTimer that sends a tick every TickIntervalMs, so several datagrams arrive in each flush window. This matters because the flush is triggered by traffic; without the ticks the marker could sit in the buffer forever and the test would prove nothing. While the ticks run, the test reads the file independently and waits, up to WaitMs, for a line ending in the outgoing marker format, which is " o ", the size, and the hex payload.

After the marker is found, the test stops the ticks, sends one more datagram, and checks that the peer receives it. This confirms the relay keeps running and that flushing does not stop the match. Then it stops the proxy. WaitMs is far shorter than a ten-second flush would be, so a long-interval flush would fail the test.